In the window-state test helper, the function that decides whether a named control should be enabled in a given mode is called `specified`. That name reads poorly at the call site: "enabled != specified(...)" does not say that it returns the on/off state the control ought to have. Rename it so failing comparisons and the helper's comments read clearly.

The helper takes a control or menu item name, the current Mode and the list of Device items that are on. From these it returns whether that control should be enabled, following the rules in the comment above it: Stop only while a command holds the window, Reset except while running, Connect, the menus and the lists only when idle, the six device and buffer displays never enabled. `mismatches` walks the window's named children, skips empty names and names starting with "qt_", and compares each control's enabled flag against that result. A boolean called `specified` reads like "is this name specified?", which it is not. I am renaming it to `expectedOn`, which states what the boolean means. That reads naturally in the comparison and matches the "=on"/"=off" strings it produces.

I could have kept the name and expanded the comment, but the call site is where a reader gets confused, so a rename is the better fix. The comment on `mismatches` also changes its wording from "specified" to "expected" to stay consistent. The rename must reach every caller. That is the one call inside `mismatches`, and probably nothing outside this file, but I will grep to make sure. Behaviour is unchanged, so the existing tests should pass as they are.